Tests that compare a filter run's standard error line by line against expected tables break whenever the filter reports per-page progress, because those lines appear a few times per page. Expectations for whole jobs should check the meaningful messages only, while progress reports stay available for tests that care about them.

Today FilterRun holds the raw standard error in err and the same text cut into lines in lines, which FinishFilter fills with SplitLines(run.err). Every line lands there, including the "INFO: Printing page" and "ATTR:" job-media-progress lines that the filter emits a few times a page. Any table of expected lines for a multi-page job therefore has to spell out that chatter, and it shifts as soon as page handling changes, for example a cancel that now stops an image page between bands. I want lines to hold everything else and a new progress vector to hold those lines, so nothing is dropped and err still carries the full text.

Filtering at comparison time in each test would repeat the prefix check everywhere, so I split once when the run finishes. The match is an exact prefix at position zero: "INFO: Printing page " with its trailing space, and "ATTR: job-media-progress=". Other ATTR: or INFO: lines stay in lines. The comment on the field says "ATTR:" broadly, which is looser than the check. Existing expectations that listed progress lines will probably need trimming. A test should show that a multi-page run keeps its progress lines in order in progress and leaves them out of lines.